The quick filter in the title catalogue reads typed text too loosely. Any text that starts with digits is taken as an AID, so "12 Kingdoms" or "7seeds" also pulls up the rows of AID 12 or 7, ahead of the names. "%" and "_" act as LIKE wildcards, so typing "%" lists every title and "a_b" matches "axb". A pasted megabyte that starts with "77" still lists AID 77.

Wanted: only text made of digits alone, with blanks allowed around them, is also an AID. "%" and "_" are looked for as plain characters. Over-long pastes find nothing. The filter should find what the user actually typed.

Today QuickFilterSql takes the leading decimal number of the typed text (0 when there is none), compares it with AID, and puts AID n's rows first. It then matches "%key%" with LIKE. Three things follow from that. Any text beginning with digits gets an AID union: "12 Kingdoms" produces "AID=12 ... AID<>12 and Search like ...". The key's "%" and "_" keep their LIKE meaning, which the header comment even states. And a pasted page whose key is too long still yields "AID=77 union all ... AID<>77 and AID<>AID", so the AID rows survive a search that otherwise finds nothing. All three surprise users. A bare "%" in the catalogue test lists every title.

For the AID, I only treat the text as an AID when the whole of it is decimal digits, with blanks allowed around them. So " 3030 " still gives AID 3030, and the LIKE pattern keeps the blanks as "% 3030 %". "7seeds", "86 eighty" and "77th" become names only. I also need a bound on the number's size. "12345678901" is digits alone, yet the tests expect it to be a name only, so a run too long for an AID should fall back to a plain search rather than overflow.

The over-long paste should become "where AID<>AID order by AID", with no AID part. I would rather keep the empty result consistent than special-case the number.

For the wildcards, LIKE here has no escape character, so I cannot escape "%" and "_". Dropping LIKE entirely in favour of POS would probably lose the speed LIKE gives, though that is my guess. So I keep the LIKE as a prefilter and, only when the key holds "%" or "_", add "and pos(\"key\",Search)>0". For example, "a_B%c" becomes like "%a_b%c%" and pos("a_b%c",Search)>0. The POS literal must be quoted with doubled double quotes, the same as the LIKE literal, so typed quotes stay inside it. The header comment needs rewriting: "%" and "_" are no longer wildcards, the AID rule is narrower, and there is a "100%" example.

Tests should pin down the SQL text for " 3030 ", "12 Kingdoms", "7seeds", "12345678901", "a_B%c" and the pasted megabyte. At catalogue level, they should show that "86" lists both of AID 86's names while "86 eighty" lists only the name. They should also show that "%" finds only the title holding a percent sign, "_" finds only the names with an underscore, "o_" and "%%" find nothing, and a backslash finds nothing. That last case shows there is no escape. The existing "%" case in QuickFilterFindsTitlesAsText must become empty, and the megabyte AID case's expected count drops from 2 to 0.